The per-record evaluation in the IWLS fitting loop has side effects tangled into it, and that stops the pass over the design store from being spread across threads. For each record it reads from and writes back to the store. It prints warnings about trace values. It ends the run itself when a fitted probability comes out as exactly 0 or 1 on the first pass. Large models make this pass slow. I want the evaluation of one record to be pure arithmetic that can run on any thread. The warnings and the bail-out still have to reach the user, exactly as worded now.

Today `fitcal` takes the beta array, a mutable `FitcalContext`, a `DesignIO`, the `RecordStore` and a record number. It reads record n into `rec` and computes eta from `beta(0)` plus `beta(j) * rec.x[j]` for j up to np6. For occurrence data it computes a logistic mu that cannot overflow. If mu is exactly 0 or 1 it sets ll to LLFLOOR, and on iteration 0 it calls `fitted_zero_one`, which prints the warning and calls `end_run(1)`. Otherwise it returns 1. For amounts it replaces a trace y by a conditional expectation, clamped in two ways. It prints one of two warnings, gated by the `ctx.warnings` counter, and writes the record back, calling `scratch_full` if the write fails. Any other response type prints an internal-error message and ends the run.

Every one of these side effects is a problem once records are split into chunks and handled on several threads. The console would be hit from workers with no ordering. The warnings counter is shared, mutable state. The store reads and writes are per record. Ending the run from a worker thread is unsafe. So I am cutting `fitcal` down to the computation. It takes `const double* beta`, a const context, a `const double* x`, y by reference, and the ll, mu and eta outputs. It returns a bitmask of events instead of printing: zero-one, trace-set, trace-high, trace-negative. Because y is passed by reference, the caller learns the replacement value, and TRACE_SET tells it the record needs writing back. The `warnings` field goes away from the context.

I am not guarding the console with a mutex or deferring a thrown exception. A mutex would keep the output order nondeterministic. An exception out of a worker thread is clumsy. Flags let the chunked pass record the first record number at which each event occurs (the new pass keeps `zero_one_at`, `trace_high_at` and `trace_negative_at`). The main thread then reports in record order, which matches what a sequential run would print. To support that, `fitted_zero_one` moves out of the anonymous namespace and becomes a public, [[noreturn]] function declared in the header. A new `trace_warning(event)` prints the high or negative message, with the text unchanged.

There are some edge cases. The zero-one case still sets ll to LLFLOOR before adding the term, as it does now. But the decision between bailing out on iteration 0 and returning a failure status now belongs to the caller, using `ctx.iter`, which stays in the context. The invalid-model branch goes away: anything that is not occurrence is treated as an amount. I believe rsptyp is checked upstream, but I should confirm that before I rely on it. The old counter printed each warning at most once per pass, and the caller has to keep that once-per-pass behaviour. Indexing with `x[j]` assumes the caller supplies x with the constant 1 at position 0, which the header comment now states.

The IWLS loop has to change with this. The per-record loop, which also builds the weights and working response, the xwz and score sums, the information triangle, the fitted records and the daily scores, moves into a chunked design pass. The caller then acts on the returned sums and event positions. I should look for any other callers of `fitcal` and update them.

Tests should pin down several things. The occurrence and amount ll terms should be identical to the old ones for the same records. The trace replacement values should be unchanged: 0.99f of the trace for the high case, trace/100 for the non-positive case, otherwise c, with the matching flags set. A record with y at or above the trace should return no events. Mu of exactly 0 or 1 should give FITCAL_ZERO_ONE with ll at the floor. A full fit run on one thread and on several should give the same estimates and the same warning output.